When a stock box is set by picking two points, a coordinate that barely moves between the picks should count as unchanged: that axis keeps its box and its margins. Only a small-difference case is tested now. Nothing fixes what happens at exactly the tolerance of 0.0001. I want that boundary defined as "still the same" on each of X, Y and Z, so it cannot drift unnoticed.

The StockBoxPick table already has a case where X differs by 0.00005 between the two picks. In that case X keeps its range and margins while Y and Z take the ordered picked values and have their margins cleared. Nothing pins what happens when the difference is exactly 0.0001. I still need to look at the comparison in the pick code. If it is strict, a difference of exactly the tolerance counts as a change. If it is inclusive, it counts as the same. I want the inclusive reading, and I want it recorded per axis.

I'll add one case each for X, Y and Z. Each starts from {1, 1, 4, 2, 2, -6} and picks 0 then 0.0001 on the axis under test. The expected result keeps that axis's original pair, and its margin flag stays false. The other two axes take the ordered picked values, and their flags are true. I take the base as 0, not a value like 5, because 5.0001 minus 5 probably does not come out as exactly 0.0001 in floating point. That rounding would make the boundary case ambiguous. If the current comparison is strict, the pick code also has to change.